Two problems with the MPD player. First, MPD closes a client connection that sends no commands for its connection_timeout (60 s by default; only idling clients are spared). After a quiet spell, the next command the player sends fails. Commands should keep working after any pause.

Second, when several files are added before the song on air and the daemon refuses one of them, two things must still hold:
- The refusal reaches the caller, and the player's rows stay matched to the daemon's queue.
- The song on air keeps playing, with its position reported correctly.

The player holds two connections to the daemon: one for commands and one that idles for events. Only the idle one is ever watched in pollIdle. When the daemon drops the command connection after connection_timeout, nothing notices until the next command fails. The command socket becomes readable when the peer closes it, since nothing else arrives unasked on it. So in pollIdle I can check readable on m_command's fd and open a fresh MpdConnection with m_timeoutMs before handling idle events. That is cheaper than retrying every command on failure.

For adds before the on-air song, I want QueuePlan::make to treat each run of consecutive new entries ending at or before the on-air target differently. When such a run has more than one entry, it appends them at the daemon's current length and then moves them into place with one range move. Each edit now carries a count, and the applier uses mpd_send_move_range. Each Add also records placedBy, the edit that puts it in place. Single adds and adds after the song on air keep being placed directly. The apply helper in the planner tests needs to model range moves.

This makes rebuildQueue harder after a refusal. Adds that were sent but whose move never ran sit at the end of the daemon's queue, so they must be collected and appended after the ordered entries, not kept in wanted order. The old inline m_phantoms count goes away from that loop; I still need to check where it gets recomputed.

A test should start playback of longX, then write {shortA, missing, shortB, shortC, longX, shortA}. It should check:
- The first PlaylistLength throws PlayerError, and the next returns 6.
- The daemon holds the five real files.
- The songid is unchanged, and PlaylistPosition is 4.

A second test should set connection_timeout to "1", wait past it, then play song 1 and confirm that IsRunning, PlayState and the song index are as expected.